Formats with a repeating row that expands into many copies preview slowly. The cost grows with every copy, and most of that work repeats what was already known from the definition row. For each copy the code looks up every item's parse again, scans the copy for a print condition item the definition row may not have, sorts items that are already in column order, and makes the placed-item index grow a little at a time. Expansion should scale much better with the number of copies, and the output must not change. In particular, print conditions must still be evaluated in each copy's own repeat context.

Today `ExpandRepeat` clones the row once per position. For each item of the copy, it walks the definition row's items in parallel and looks up `definition.Raw()` in `parses`. That means one hash lookup per item per copy, even though the answer is the same for every copy. Each copy is then pushed onto `m_rows` and its items are emplaced into `m_unparsed`, and neither container is sized in advance. `ReservePlacedItems({row})` reserves per-column room only for the definition row's own items and says nothing about how many copies will follow. Later, `EvaluateRowCondition` builds the "PRINT" key and scans the items' `Key` attributes in every copy until one matches. `EvaluateItems` always runs `stable_sort` on the cells. The name checks compare `Name()` against a literal, which probably builds a string each time, where `NameIs` can compare in place.

The copies are deep clones of the row, so their elements come in the same order as the row's. I can therefore resolve each element's parse once, before the loop, into a vector of pointers into `parses`. Elements with no parse get a null entry. Inside the loop I walk the copy with a position counter. Pointers into an unordered_map stay valid as long as nothing erases from it, and `parses` is not modified during the loop. I index by element, not only by `Itm`, so the positions line up exactly with the old parallel walk.

For print conditions, I move the search into a static `ConditionItem(row, definition_row)` and run it once on the definition row. The clones carry the same `Key` attributes, so if the row has no PRINT item, none of its copies does. I record that on `OutputRow` as `may_have_condition`, and `EvaluateRowCondition` returns early when it is false. The field defaults to true, so rows that do not come from a repeat still take the full path. When the row does have a condition, every copy still looks up its own item and compares `RptIndex` as before. Only rows without one skip the search.

Reservation happens once, guarded by `count > 0`. I pass the copy count to `ReservePlacedItems`, which forwards it to `PlacedItems::Reserve` so the index can size its per-copy storage. I also reserve `m_rows` by `count`, and `m_unparsed` by `parses.size() * count`. That is an upper bound, since each copy adds at most one entry per parsed item. The header needs the new parameter with a default of 0, so other callers are unaffected, along with the new field and the `ConditionItem` declaration.

In `EvaluateItems`, I check `std::is_sorted` with the same comparator before sorting. Rows usually list items by column already, and a stable sort of an already sorted range would leave it unchanged anyway, so the result is identical. The `Name()` comparisons in `BareRecordOf`, `PrepareItems` and `EvaluateItems` switch to `NameIs`.

The risk worth a test is the print condition shortcut. A test should build two formats that share the same repeat. One has a repeated row with no PRINT item, and every copy must appear with `RepeatPosition()` running 1, 2, 3 and so on. The other adds a `PRINT2` condition of `=RepeatPosition()<>2`, and exactly the second copy must vanish while the rest keep their positions. Checking the row counts as well as the texts pins down both the per-copy parse mapping and the per-copy evaluation of the condition.